The merge driver fails when git has no common version of a file. When both branches add the same file, git hands the driver an empty base file, and loading it as a document fails, so the whole merge stops. That case should merge ours and theirs against no base at all. The merged file should also keep ours' formatting, and on request should carry conflict markers with the given labels when conflicts remain. Any unexpected failure, not only XML or memory errors, should end with a clear "merge stopped" message and a failed exit, never an escaping exception.

Today `Execute` always builds three documents and `LoadAll` loads all three, base included. When git merges a file that both branches added, it passes an empty file as the base. Parsing that fails, `LoadAll` returns a negative status, and the run ends as `kFailed`. The merged output is then produced by a single static `cMergeOutput::Write` call that receives the engine, the outcome, both documents and both target names at once. The `try` block catches only `DOMException`, `XMLException` and `std::bad_alloc`, so any other exception leaves the function uncaught.

For the missing base, I check the file before loading it. If `stat` succeeds, the file is regular and its size is zero, I treat it as "no common version" and pass a null base. I would rather not teach the document loader to accept empty input in general, because an empty file is only meaningful as git's "nothing in common". If `stat` fails or the path is not a regular file, the helper returns false and the base is loaded as before, so a missing base still reports its load error. `LoadAll` takes a pointer and skips the base load when it is null. To keep the three documents owned in one place, I hold them in a small array and point into it. `cMergeEngine::Merge` must accept a null base and merge the two sides against nothing, and that code still needs a look. The conflicts document is built from `arguments.Base()`, which is only a name, so a missing base does not affect it.

For the output, I want the merged file to start from ours' text rather than a fresh serialization. The merge changes ours' document in place, so ours' text has to be read before `engine.Merge` runs. The engine also gets a record of the edits it makes, so the text builder can apply them. When the arguments ask for markers and the log is not empty, the text is marked using the log, the possibly-null base and the labels. That needs `Markers()` and `Labels()` on the arguments.

I also switch `cMergeOutput` from one static call with many arguments to an object that collects each target and its content. The conflicts document is serialized up front, and then both are written together. This probably means a failure while building either piece stops the run before anything reaches disk. It also keeps the output type free of engine knowledge.

The handlers share one "merge stopped" prefix. I add a `std::exception` catch that reports `what()`, and a catch-all that reports an unexpected failure. Both fall through to `kFailed`, so git sees a failed merge instead of a crashing driver.

Tests should pin down several cases:
- Two branches adding the same file with an empty base merge, and exit 0 when they agree.
- A missing base path still fails with the loader's error.
- With markers requested, a conflicting merge writes marked text using the given labels.
- Without markers, or with no conflicts, the text is unmarked.
- A clean merge preserves ours' layout.
- The conflicts file is still written when its name is given.

The merge-rule expectations about moves will also shift. A theirs-move against an ours-change now yields one "moved by theirs" conflict rather than a paired delete and move. Placement of theirs-only elements also changes. Those expectations need updating alongside.